A text frame's UTF-8 is checked only once the whole frame has arrived. A client can therefore send a large frame with a bad byte near its start, and the server keeps buffering it anyway. The server should refuse invalid text with 1007 as soon as the bad bytes arrive, and frames written in pieces should still be delivered intact.

Today takeFrame returns early whenever the buffered payload is shorter than payloadLength. It only records m_frameBytes and waits. Unmasking and the UTF-8 feed in onDataFrame happen only once the frame is complete, so a bad character early in a big frame goes unnoticed until the rest of the frame arrives. I want to unmask and check whatever has arrived on every pass. That means tracking how many payload bytes are already done (m_checked) and passing the offset to unmask, so the mask's four-byte phase stays right when pieces split it. The checking moves into a checkText helper that runs before completion. It resets m_messageUtf8 only for a fresh Text frame at offset zero, and treats incompleteness as an error only when the piece ends a frame with fin set.

On refusal I need the same consume-and-skip path that acceptHeader uses, so I am pulling that into skipFrame, which also clears m_checked and m_frameBytes. The tests should cover a bad code point mid-frame, a character split across two pieces, a bad byte early in a continuation frame, and a valid frame sent in uneven pieces that comes back whole.